The geometry code carries the same small helpers copied into several places. The routine that renders a value with its standard uncertainty as "v(s)" is written twice, as a private copy in two separate source files. The extended-precision vector length, the square root of an extended-precision dot product, is also spelled out by hand in more than one spot. These copies can drift apart, so distances or uncertainty text could come out formatted or rounded differently between outputs. I want one shared definition of each, used everywhere, with printed results unchanged.

Right now this file has its own `value_text(float v, float s)` inside the anonymous namespace. It fills a `Text<20>` through `string_utilities::setnum_std` and returns the string. `calc_dist_angle_sigma` calls it for the bond record, where it is truncated with `substr(0, 12)`, for the triangle line with d12, d23 and d13, and for the three angle fields. Another source file has a byte-identical private copy. `distance_and_sigma` also works out `dis` by hand, taking `std::sqrt(dot_ext(v, v))` and casting it to float. The error-geometry file has its own `length` helper that does the same thing.

The fix for the formatting helper is to give it one home. The detail section of the shared header is the natural place, next to `write_angle_heading` and `Restraint_Output`. That header already holds the helpers behind `calc_dist_angle_sigma`, such as `detail::Bond_Item`, `detail::Angle_Item` and `detail::restraints_bond`. So I declare `value_text` there with a short comment, and define it once in this file as `detail::value_text`, outside the anonymous namespace. The call sites here then qualify it as `detail::value_text`. That matches how `detail::Bond_Item` is used nearby, so it does not need a using-declaration. The other file drops its copy, and its callers probably need qualifying the same way. I still need to check that they sit inside the same namespace.

For the length, `crystal_metrics::detail` already provides `dot_ext`, so a `length_ext` beside it is the obvious shared form. I call `crystal_metrics::detail::length_ext(v)` for `dis`. I considered putting a local helper here instead, but that would just make a third copy. The error-geometry file switches to `length_ext` too, and for the fractional distance it uses `math_3d::veclength`. I should confirm that `length_ext` exists in that namespace and keeps the extended-precision sum. Otherwise distances could change in their last digit.

For edge cases, the formatted text must stay within 20 characters, since `Text<20>` is unchanged. The truncation to 12 characters at the call sites stays where it is, in the callers, and is not folded into the shared function. The other file's copy used that same `Text<20>` body, so its output should not move either. Moving the definition out of the anonymous namespace gives it external linkage. I need a quick check that no other translation unit still defines a non-detail `value_text` that could clash or shadow it. Inside `distance_and_sigma`, `dot_ext` is still needed for the gradient terms `g[k]`, so that use stays.

A test should compare the output of `calc_dist_angle_sigma` before and after on a fixed structure. That covers the bond lines, the triangle lines and the angle lines, plus the other output that used the duplicate. It should also check `distance_and_sigma` values bit for bit, and feed `value_text` a few value and uncertainty pairs, including a zero uncertainty, to pin down the exact strings.